The demo service can already slow update downloads, fail them or redirect them, but it cannot keep a single download open and unfinished for as long as a test needs. A test that wants to act while a transfer is still running, such as cancelling it, closing the window or checking progress, has no way to pause the download near its end and then let it finish when it chooses. I want the service to be able to hold every update file just short of completion, with the transfer still visibly alive rather than gone idle, until the test signals that it may end.

Today the command-line parser fills Options with redirects, failing files, a throttle rate and the like, and the streaming code sends each update file in kChunk-sized pieces. It sends them either at full speed or paused for an interval derived from throttleKiB. Nothing lets an outside party decide when a transfer ends. So I am adding a "--hold F" option that stores a path in Options::holdFile and documenting it in the usage text next to --throttle. The front end only needs to parse it and say what it does: while F is missing, each update file's last piece is held back and one byte of it goes out every 250 ms.

I am using a file rather than a signal or a socket because a test can create a file trivially, and the streamer can test for its existence on each write. I will not just stall the last chunk outright. A silent stall could trip a client's idle time-out, and the point is a live transfer that is merely unfinished, so it trickles a byte per interval.

The streaming side has the main work. Stream gains the hold path, and StreamBody now takes the whole Options instead of only throttleKiB. A Held check is true only while the file is missing, more than one byte remains and no more than kChunk remain. WriteNext must pause even when throttling is off. Some edge cases matter: the last byte is never held, and completion still happens when the length reaches zero. A test should start a download with a hold file absent, see it stay open and creeping, then create the file and see the body complete with the right length.